The recipe tests have drifted. Every run row silently gets a key table, so no row can run without one or give it a broken one, and nothing checks that a 31-byte key table is rejected with a clear message. One row called "unreadable key table" actually tests a folder given as the texts file. The Festtext comparison report cases live in the recipe test although they exercise `texts verify` output. The test also writes a full recipe in setup that it probably never uses. I want each row to state exactly what its recipe holds, and the report cases to sit with the CLI tests.

Today `runs()` builds each recipe as a fixed prefix with `"display": "40x4"` and `"keyTable": "LINIE3.TST"`, followed by the row's `entries`. That hidden key table is why the "bad JSON" row points at line 5, and why no row can test a faulty key table. If a row set its own `keyTable`, it would be a second entry in the same object. I will cut the prefix down to the display line and let each row bring its own key table. A `keysAndTexts` constant carries the pair for the rows that need it: the dry run, which expects "3/3 Festtexte" and so still needs three steps, and the wrong-echo row, whose expected output names "2/3 Tastaturtabelle LINIE3.TST". The "image to stdout" row only prints the texts image, so it keeps just `"texts": "LINIE3.TXT"`. Once the key table line is gone, the bad JSON error moves from "Zeile 5, Spalte 11" to "Zeile 4, Spalte 11", and I need to update that expectation.

With the key table now per row, I can add a "short key table" case. In `initTestCase` I write `SHORT.TST` as `kKeys.left(31)`, one byte short. The row expects "\"keyTable\": \"SHORT.TST\" ist keine Tastaturtabelle (31 statt 32 Bytes)". I still need to confirm that the apply command reports a short table in exactly this wording and names both counts. If it does not, the test will say so. The bad rows go through the same `bad` helper as before, so the exit code and the "nothing sent" check come along unchanged.

The row named "unreadable key table" sets `"texts": "DIR.TST"`, which is a folder given where a file is expected. I am renaming it "folder for a file" and keeping its expectation. Setup also writes `full.pultino` from `fullRecipe()`. `fullRecipeSetsTheTerminal` writes its own `full4800.pultino` instead, so the earlier file looks unused. I will drop it, but first I need to search the rest of this file for any reader of it.

The `report_data`/`report` pair tests `compareFesttextImages`, `comparisonReport` and `comparisonJson`, which is the wording of `texts verify`. Those cases belong with the CLI tests, so I am moving them there as `verifyReport`. There the file image can be the literal 11 bytes "AB\rCD\0EF\r\0\0" instead of being built through `FixedTextStore` and `buildFesttextImage`. The old test compared the built image to exactly those bytes, so the cases keep the same input. Here that removes the includes for `core/displaytypes.h`, `fixedtext/textcompare.h` and `<QJsonArray>`.

Some smaller edits go with this. The shared runner's result type is now `CliRun`, as in the other tests, so the local `Run` variables need the new name. `PtyTerminal` can take `{.strictSpeed = true}` directly instead of filling a `TerminalOptions` first. Neither of these changes behaviour. After the full recipe at 4800, the terminal is still checked for six ": OK" lines, for `speedCode` 1, for the EEPROM prefix and for a "identisch" verify.

What the tests should pin down: a recipe with a 31-byte key table fails with that exact message and sends nothing. The JSON error position moves with the recipe's real line count. Rows without a key table still work, such as the image print. The wrong-echo row still stops before the texts step and says "nicht ausgeführt". The moved report cases must produce the same lines as before, including "identical" with an empty list and the JSON text count equal to the number of lines minus two.